Copying or moving files onto a FAT-formatted volume (a USB stick, an SD card) fails or misbehaves when a source name holds characters FAT refuses, such as a colon or question mark, or ends in a dot or blank. Transfers should work out the target volume's file-system type and give such targets legal names. Name conflicts should then be settled on the names actually written.

Today the drive-type code can only say what kind of drive a path lives on. DriveTypeOf finds the nearest existing folder, turns its st_dev into a "major:minor" string, looks that up in the mount table through MountTypeOf, and maps the type to a DriveType. The file operation needs the raw type name instead, so it can tell whether the target keeps FAT's naming rules. I pull the device lookup out into a helper, DeviceOfNearestFolder, so that DriveTypeOf and a new FileSystemTypeOf share it. FileSystemTypeOf returns an empty string when the device can't be found, which includes a path with a NUL byte. IsFatFileSystem compares against an exact list: vfat, msdos, exfat, umsdos, fuse.fusefat. It deliberately leaves out a bare fuseblk, because that can hold any file system and renaming those files would be wrong. Matching is case-sensitive and has no prefix or substring matching, so "VFAT" and "fat-ish" don't count.

The tests pin down three things. The tmpfs type is reported for a missing path under /dev/shm, which checks that the nearest-folder walk applies to FileSystemTypeOf too. A NUL path gives an empty type. The FAT list matches exactly, with fuse, fuseblk, ntfs3 and the empty string all rejected. The transfer side, with its new name sanitiser and conflict handling, is tested separately.